The engine start tests repeat the same setup: the display-rate test and the test that nothing is posted after stop each build their own pumped device, engine and recording window and start the sound card. The file also closes and reopens its test namespaces halfway through for no reason. I want the two scenarios covered in one test with a single setup, and the file in one namespace block, without losing any of the checks.

Right now DisplayReadyTenTimesASecondWhateverTheBlockSize builds a PumpedAudio, PumpedDevices, PskEngine and RecordingWindow and starts the card. It then pumps 24 blocks of 333 samples and expects 9 kMsgDisplayReady, then 10 after 8 more samples, then 40 after one block of 8000 × 3. NothingIsPostedAfterStop repeats that setup word for word and then starts BPSK31, sends "TEXT" and pumps. It ends by expecting silence from lastAudible and only the first transmission's state in transmitStates. After that the file closes quillary::psk::test and its anonymous namespace and reopens both straight away before the clock-error test. That split does nothing.

I'll merge the two into DisplayReadyTenTimesASecondWhateverTheBlockSizeAndNothingPostedAfterStop. The transmit and stop steps will run on the same engine right after the display-rate checks, and I'll drop the stray namespace close and reopen. This matches the test tidying going on elsewhere, where the TransmitKeying tests are merged the same way.

The edge case is leftover state. The display half has already posted 40 display-ready messages and pumped 32000 samples. Every check in the stop half has to stay true with that history behind it. The transmitStates expectation of just {1} still works, because the display half never keys the transmitter. Any count of posted messages later in the test still needs a look: if it compares against an absolute total, it would have to become a count taken after stop. Because the engine is reused, the transmission now starts partway through the stream rather than at sample zero, so that timing needs checking too. Nothing new is needed from the tests. Both the block-size independence of the tenth-of-a-second notification and the silence after stop must still be checked.